On USB-serial adapters a board's reply often arrives in several pieces, and the reply may not be in the port yet when the read starts. The serial link's read can then hand back a partial frame or nothing at all. I want each read to gather everything that arrives within a fixed reply window of 30 ms and return the whole frame shortly after that window ends, without logging a complaint. Otherwise replies are lost or cut short on real hardware.

As far as I can tell, the read in UartProt takes what is in the port and stops, or stops once the first bytes arrive. The tests cover a late reply that the next read picks up, and two queued raw chunks joined into one reply. They do not cover a frame that trickles in over a few milliseconds and starts after the read begins. With an adapter that splits frames, a read that gives up early returns nothing or half a frame. The rest then shows up as a "late reply" on the next read and mismatches it. My fix is to gather for a fixed window and not to stop early. I will make the window a named constant on UartProt, replyWindowMs = 30, so tests can refer to it. I could end the read as soon as the CRC checks out, but that means parsing frames inside the read loop. I don't want that logic there, and a frame can still look complete while more bytes are coming.

I will pin this down with two tests. In the first, the serial peer sends a reply in pieces, holding 3 ms between them, starting after the read begins. The read must return the exact framed echo status, log nothing, and leave the peer no longer holding. In the second, the reply is already waiting, yet the read must still take at least replyWindowMs and finish well within a generous margin after it (250 ms). That checks both the wait and that no extra delay is added. The test also fixes the constant at 30 so nobody changes it silently.